Only the basic-volume NTFS test checks our listing against sleuthkit's fls. The fixture whose MFT records straddle two MFT runs has no such check. That fixture is the one most likely to show a listing bug, because records that span runs are easy to misread. It should also match fls for both live and deleted paths whenever fls is installed.

Right now ListingMatchesSleuthkit runs "fls -rp" on the image and parses the output itself. It takes the path after the tab and treats a " * " in the line as the deleted mark. It skips empty paths, paths starting with '$', and anything containing ':', which leaves out the file system's own files, named streams and fls's virtual folders. The resulting paths go into live and deleted sets. The MFT-runs test needs the same comparison. Copying that loop into it would give two copies of the filtering rules that could drift apart, so I am moving the parsing into the shared test helpers next to ListWholeVolume and Sha256OfFile.

The helper returns false when fls exits non-zero, and both callers assert true on that result. A broken fls run then fails the test loudly instead of comparing against empty sets. The basic test keeps its GTEST_SKIP when fls is missing. The MFT-runs test already checks other things, so there I only run the sleuthkit comparison when fls is available rather than skipping the whole test. The header needs <set>, and so does the MFT-runs test file. The comparison should pin down that live and deleted paths each match exactly, including the deleted files in straddling records.